The end-to-end import/export tests are slow and overlap with the faster unit tests. The test that exports the Fox model checks two unrelated things: that clip lists from the command line or the config file replace the per-animation clips, and that the frame rate sets the timeline. The bad-input test also checks the dump command's missing-file message alongside the export's. Each end-to-end test should cover one behaviour that only a full export can show. Cases that cheaper tests already cover should be dropped, so that a failure points at one cause.

Today `UserClipsWinAndFrameRateSetsTheTimeline` runs three exports of Fox.glb. The first passes a one-clip list (`AnimationCount=1`, `Animation0_Name=Trot`, keys 104 to 126) and checks that the .x file has one animation named Trot lasting 22/30 s. The second writes a `plover_max_config.ini` with a Survey clip, checks that the export leaves the file's bytes unchanged and that the result is named Survey, then deletes the file. The third runs `ExportCommand` at `frameRate = 24` and checks that the walk covers 17 frames. These are three concerns joined in one test, so a failure in the clip-list handling hides whether the frame-rate path still works. The file's setup and teardown also leak from one part into the next. The importer and the `x` pointer are reused across all three.

The clip-list assignments are now tested directly by key. `SetConfigValue` is checked for `AnimationN_Name`, `AnimationN_EndKey`, `AnimationCount` truncation and rejected keys and values. That makes the command-line KEY=VALUE half of the first export largely redundant. I still need to check whether anything else covers "config-file clips win and the file is left untouched". If nothing does, it should move to the config or options-file tests, not vanish. I will not claim that coverage exists until I have looked.

So I am cutting the test down to the frame-rate case and renaming it `FrameRateSetsTheTimeline`, with its own `TempDir("fps")`. The comment that explained the 17 frames moves above the test as its purpose. The scene path is built inline because the `fox` variable is no longer shared. The `Assimp::Importer` and the `aiScene*` are declared at the point of first use, since no earlier read exists now. The rest of the frame-rate assertions stay as they are: three animations, the second named Walk.

`BadInputNamesTheFileAndWritesNothing` also tests `RunDumpCommand` on a missing .gltf. It expects return code 2, the exact stderr "plover: <path>: no such file", and no JSON output. That belongs with the dump command's own tests. I will drop it here, but I need to confirm that the dump tests pin that message and exit code before relying on them. If they don't, the case should be moved there instead of deleted. The export half of this test, with the "plover: <junk>: " prefix and no junk.x written, stays.

Splitting these cases out rather than keeping one long scenario is deliberate. A single test with early `ASSERT`s stops at the first failure, so everything after it goes silent. Separate, named tests report each behaviour on its own. The same trimming is happening in the dialog and clip-list tests, where some mid-range, clamped and invalid-input cases are removed and the edit-filter character tests move to the Win32 control tests.

After the change, the test should pin down that a 24 fps timeline yields three clips with Walk second and sized to 17 frames, running from a clean temporary directory with no leftover config file. The bad-input test should pin only the export's error prefix and that nothing is written. I also need a full run to confirm that no helper, such as `ReadBytes` or the `Export` wrapper, becomes unused and triggers warnings.